The repaint tests only cover the four ADC bars on the main page. The settings, output check and test pages also have bar graphs: scale position, PWM and change ratios, each with a text label drawn over the bar. None of those are checked against a complete repaint, so a bar that leaves stale pixels or a half-drawn label as it goes from empty to full and back would pass unnoticed. I want every bar on those three pages, with its page in front, to be shown on screen exactly as a full repaint draws it. This should hold in both the early-link and the normal repaint test suites.

Today the early-link fixture's EachADCBarMatchesACompleteRepaintAtFullScaleAndZero finds four bars by name and checks that each exists. After each answer, with a value from -kADCFullScale through 0 to full scale, it checks each bar is visible. It then grabs the screen with OnScreen and a fresh render with Repainted, and compares each bar's region using Part and FirstDifference. Last it compares the whole window. The WindowRepaint suite has a near-identical copy of this test. Adding a third and fourth copy of that compare loop for the page bars would be too much duplication.

So the compare step goes into a shared helper next to Part in the screen-compare header. It takes the window, a list of widgets and a string naming the step. It compares each visible part, then the whole window, and labels failures with the widget's objectName so the failure message still says which bar failed. That means the header has to include gtest and string. I store the widgets in a QList<QWidget*>. The page bars come from findChildren<TMBarGraphBase*>, so I no longer need pairs of name and pointer. The ADC test shrinks to collecting its bars, asserting each is present and visible once, and calling the helper per reading.

Skipping invisible parts in the helper matters for the new test. A tab sheet may hold bars that are hidden in its current mode. Asserting visibility there would make the test depend on mode details I don't want to encode. The whole-window comparison still catches anything visible that differs. The early ADC test used to assert visibility after every answer. Now it asserts once at lookup and the helper skips hidden bars, which is a slight loosening that I accept.

The new test is EveryBarOfThePagesMatchesACompleteRepaintFromEmptyToFull. It starts with /KELNOR, presumably so the output check page is available. For that, StartPolling in the early fixture gains an optional parameter list passed to Start, matching the other suite. The test loops over TabSheet_Uzemmod, TabSheet_KimenetEllenorzes and TabSheet_Test under SCOPED_TRACE and brings each to front with ClickTab. It asserts the sheet has at least one TMBarGraphBase, so an empty query can't pass silently. Then it steps the fraction through 0, 1, 0.5, 1, 0, 0.02. Each step drives ScaleFraction, OutputFraction and PWMValue, plus the ADC values mapped across their full range, so every kind of bar moves together.

The sequence includes the edges on purpose. Going from full back to empty exposes leftovers from a shrinking bar. The repeated 1.0 catches a bar that only repaints on a change of direction. The final 0.02 is a small fill where a label overlaps both the filled and empty parts. The overlaid text labels are inside the bar rectangle, so comparing the bar region covers them too.

Both suites get the same changes, so the early-link and normal builds pin down the same behaviour. The step label uses std::to_string, so string replaces the no-longer-needed utility include. What the test must pin down is that for every visible bar on each page, at each fill, the screen pixels equal a complete repaint, and that the whole window matches too.